When the SMTP server refuses one recipient for good (a 5xx reply to RCPT TO, such as an address that has since been removed), the whole warning mail fails. Everyone else on the list misses the alert, and the mail is retried again and again with the same result.

The wanted behaviour:
- A permanently refused recipient should be skipped. The mail goes to the recipients the server accepted, and each refused address is reported with the server's reply.
- A temporary refusal (4xx) should still fail the send, so that it is retried later.
- When the server refuses the mail for good (every recipient 5xx, or 5xx after the data), this should be flagged, so that the caller knows resending is useless.

Today every non-expected reply in `Evaluate` fails the send the same way. A refused RCPT TO ends the session with `SenderOrRecipientRefused` when it comes in the middle of the list, or `LastRecipientRefused` when it comes on the last recipient. The test cases `FirstOfTwoRecipientsRefused` and `SecondOfTwoRecipientsRefused` pin exactly that, using 550 codes. This means one dead address keeps an alert from reaching anyone. The outbox probably just keeps retrying it, because nothing in the result tells a lasting refusal from a passing one.

I want to tell the two classes of refusal apart by the first digit of the reply code. The rules are:
- A 4xx at RCPT stays a failure. I rename the old cases to "ForNow" and switch them to 450 and 451, keeping their results and the `RCPT TO:<b@y>` status.
- A 5xx at a recipient step gets recorded, together with the recipient it answered and the reply decoded from CP932 with the trailing CR/LF stripped. Then the session moves on to the next RCPT.
- On the last recipient, it sends DATA if at least one recipient was accepted.

To know that, I count accepted recipients: on a good RCPT reply in the Recipients step, but only when `nextRecipient_ > 0`, since that step's first reply answers MAIL FROM. Every good reply in LastRecipient also counts. I considered simply not failing on any RCPT refusal. That would swallow 4xx replies, which really do deserve a retry.

There are edge cases to keep in mind:
- If every recipient is refused with 5xx, there is no one to send to. The send still fails with the result it always had: `SenderOrRecipientRefused` for several recipients, `LastRecipientRefused` for one. The warning box shows the final reply. The session also marks the refusal as permanent.
- A 5xx after the end of data (the existing `MailRefused` case with 554) is permanent too.
- A reply flagged `tooLong` never counts as a 5xx refusal.
- `Send()` must clear the refused list, the accepted count and the permanence flag, so that a reused session carries nothing over.
- Permanence is reported only when the result is not `Sent`.

To carry all this, the session exposes an outcome made of the result, the refused recipients and the permanence flag. `SendWindow` passes it up through `SendEmail`. The monitor probably uses it to append a note naming each unreachable recipient, and to move mail the server keeps refusing out of the outbox. That side needs its own look.

In the session test table, each case gains an expected refused list and permanence flag. The common test then checks both against `session.Outcome()`.

The new cases pin the behaviour down:
- `FirstOfTwoRecipientsRefusedForGood`: with "550 5.1.1 gone" for the first address, both RCPT commands and DATA go out, and the mail is queued. Only `gone@x` is listed, with the reply trimmed, and the mail is not marked permanent.
- `EveryRecipientRefusedForGood`: both refusals are listed in order, DATA is never sent, the box shows "550 no b", and permanence is true.
- `MailRefused` now also expects permanence.
- All other cases default to no refusals and not permanent, which guards against the flag leaking into successes or timeouts.